The curve view's paint handler is one long function. It builds the colours, scales and coordinate mappings inline and then draws the grid and axes, the legend, the replay's note and the curves all in sequence. It should be split so that each phase reads and changes on its own, with the picture left exactly as it is.

Today TCurveView::paintEvent builds several locals in place: the text colour, the shown, largest and MSE colours, lastStep from StepSpan(), the decade bounds from ErrorDecades(), and lambdas x, y and yError over the plot rectangle. Everything is then drawn in one body. If I split the phases into member functions, they cannot reach those locals. So I am bundling them into a nested Canvas struct that carries the plot rectangle, the scales and the colours, and I am turning the lambdas into const member functions X, Y and YError. I declare the struct in the header only and define it in the source file. The header gets a QPainter forward declaration, and DrawAxes, DrawLegend and DrawCurves take the painter by reference and the canvas by const reference. The network view is getting the same treatment.

The order has to stay the same: axes, then legend, then the note (only when note_ is not empty), then the curves. The early return when the plot is under 10 pixels wide or tall stays in place. The clamp in YError must behave exactly as before, so zero or negative errors, and decades below lowDecade, still sit on the bottom line. Since this is a pure refactor, the check worth doing is to render the view with and without a note and compare the output, which should be pixel-identical.